Moving the mascot's work area changes its animation timing. Every move starts a full animation tick: the current frame ends early, the next one is planned, and the schedule checks run again. Quick moves race through frames. A move should redraw the current frame at its new place and leave the timing unchanged.

Today MoveArea restores the background, shifts the offsets, places the work area, captures the new background, and then calls AnimationTick. That tick stops the timer, steps the frame or asks the schedule for a new one, and replans the next due time. So a drag made of many small moves advances the animation once per move. It can also make the event walks run again. What a move needs is only the drawing half of a tick. I'll split that half out of ComposeAndShow in the tick code, so the merge and blit of the last composed frame can run without composing, and expose it as ShowComposedFrame. MoveArea then calls it, but only if a frame was actually on screen before the move. That means animation.paused is 0 and mascotShown is 1, and I read both before RestoreBackground runs. A paused or hidden mascot must not reappear.

RestartAnimation also needs a look. An event chosen before a pause never reached the screen, so I'll clear animation.chosenEventSecond there, and the walk can find that event again. The tick header comment, which says AnimationTick also runs from MoveArea, needs updating. Tests should check two things: moves in the middle of a frame do not change frame indices or tick times, and an event second that falls inside a pause plays once after the restart.